The scores window tracks "the game is closing this window itself" with two separate flags, one for the "Sluiten" button and one for the quiet close, although the close handler treats them the same. That makes the close logic harder to follow. One clear notion is wanted, with no change in behaviour.

Today cmdSluiten_Click shows the goodbye screen maximized, sets doorgaan and closes. SluitStil sets stilSluiten and closes. closeEvent ignores any close where neither flag is set and schedules cmdSluiten_Click, so a close from outside still goes through the goodbye path. The two flags only ever feed that one test, and closeEvent never tells them apart. Keeping both suggests a difference that does not exist, and a later edit could check one and forget the other.

I am folding them into a single member, declared in the header with a comment saying what it means: the game itself closes the window, by "Sluiten" or by the close question. SluitStil is probably what the close question calls after a No, but that still needs a check. Both paths set the new flag before close(), so closeEvent behaves exactly as before. A test should confirm three things. An outside close is ignored and leads to cmdSluiten_Click. "Sluiten" shows the goodbye screen and then closes. SluitStil closes without going through cmdSluiten_Click again.